A reply from the module does not say which request it answers. So a late answer to an earlier request, a duplicate, a line echo or a second module at the same address can be taken as the answer to the next request. Today the stray bytes are quietly dropped and the operation is reported as good. An export, import, store/restore walk, script, recording or connect refresh can therefore succeed on wrong data. I want such operations to detect bytes that answered no request and to report the run as "line not clean", both in the window and in the CLI exit status. I also want the failure reason of a single exchange to be available.

At present the command handler discards whatever waits in the input just before it writes a request. When any bytes were discarded it logs "discarded N stale bytes", and the exchange goes on as if nothing happened. Replies to another command met while waiting are also dropped, and droppedBytes() counts them. Nobody higher up learns that the line had something on it that nobody asked for. open() only opens the device. Bytes left in the port from an earlier connection, or a module still talking, are handled only because the first sendRequest discards its input.

The root problem is that an exchange by itself cannot tell a correct reply from a stale one with the same command byte. What the handler can see is the surplus: bytes in the input before a write, wrong-command replies while waiting, and anything that arrives after the last exchange of a group. So I want a separate counter, m_unansweredBytes, kept next to droppedBytes. I also want a notion of a batch that records the counter at its start and compares it at the end. Per-exchange rejection is not enough. The suspicious bytes often show up one exchange later, or after the batch has ended. That is why the batch has to wait briefly, through settleLine(), for the line to go quiet before it judges.

I rejected keeping a simple boolean "stale seen" flag. Counting differences per batch lets nested or overlapping users, such as a runWithProgress walk and the connect refresh, each get their own answer without resetting shared state. I am also making the reason for a failed exchange explicit with a Failure enum and failureText(). Callers can then tell a time-out from a refusal (status other than StatusOk, 100), a lost link, or a line found not clean. sendRequest resets m_lastFailure to None. It sets LineNotClean when stale input was found and LinkLost when the port is not open.

Quiet detection needs bounds. QuietMs of 25 ms, or QuietFrames frame times on a slow line, counts as silence, and the wait is capped at QuietLimitMs of 250 ms so a chattering module cannot hang the batch. settleLine() must return at once when nothing was sent since the last settle, or when the port is closed. m_sentSinceSettled tracks that and is cleared on open after the drain. On open I drain until quiet and drop what waits there, because bytes from a previous session say nothing about this one. After a time-out the port is closed. A CLI process that exits right away, though, would leave the late answer for the next run's first request. So setAwaitLateAnswer optionally keeps the port open until the line has been quiet for 300 ms, at most 1000 ms, dropping what comes in. The option is off by default in the window.

Elsewhere, BLDC wraps runWithProgress and the post-connect updateAll in a Batch and emits lineNotClean with the operation label. The CLI maps a not-clean line to exit status 1 and documents it in the help text. The new behaviour needs the device to provide drainUntilQuiet, which still needs a look. A timeOut() helper centralises closing after a time-out.

Tests should pin down several behaviours with a fake device:
- Stale input before a write increments unansweredBytes and sets LineNotClean.
- A wrong-command reply while waiting is counted.
- Bytes arriving after the last exchange make Batch::isClean() false.
- settleLine() returns immediately with nothing sent.
- open() drops stale bytes without counting them.
- An overfull line stops the settle wait at QuietLimitMs.
- Each Failure value matches its failureText.